Path splitting and joining is written out several times over: the POSIX file system code, the Windows file system code and the settings code each carry their own version. The copies differ in small ways, for example in how roots and trailing separators are handled. There should be one shared behaviour, so that every place splits and joins paths the same way.

The POSIX file system code has its own file-local DirectoryOf and BaseOf. It also has a hand-written join in ResolveLinks: when a relative link is met, it takes the link's directory and adds "/" unless that directory is already "/". The Windows code has another DirectoryOf and BaseOf plus WithSeparator, and those also know about "C:\" roots and '/' as a separator. The settings code has a third DirectoryOf and its own joins in SettingsPath and ChooseSettingsDirectory. I am moving DirectoryOf, BaseOf and JoinPath into the file-system header, with the separator as a parameter that defaults to kPathSeparator. Each copy then goes away and its callers use the shared functions. The settings header just re-exports cert::DirectoryOf so its current callers keep working.

In ResolveLinks the relative-link case becomes JoinPath(DirectoryOf(path), link). A root directory must not gain a doubled slash. A bare name never reaches JoinPath, since it holds no '/', so the result does not become "./link". Before, a bare name took the link text directly, and that rule stays. Tests should check these cases: a root stays "/" and "C:\", a bare name gives ".", a trailing separator is not doubled when joining, and on Windows '/' also counts as a separator.